Whether a screen has attributes is decided once per file, not per screen. In a file holding several screens, some bitmap-only, clicking a cell to correct it can wrongly proceed or wrongly refuse. The decision should follow the screen currently shown.

Right now CorrectClickedCell lets a click through only if it is inside the ScreenColumns by ScreenRows grid and HasAttributes(shell.File) is true. That check asks about the whole file. Elsewhere, files can apparently hold screens inside other containers: the CLI code looks up a screen's holder with HolderOf. So a file can mix screens with and without attributes, and a file-wide answer is wrong for some of them. HasAttributes is changing to take a screen index. Here I pass shell.ScreenIndex so the check covers the screen actually on display.

The menu's CanChoose needs the same index for CorrectAllItem and ImportPictureItem. The CLI's Unchangeable should refuse if any chosen screen lacks attributes. The fuzz helpers need the index threaded through too. proposed_name.h now lives under container/, so the include path changes with it. A test should show that clicking a bitmap-only screen inside a mixed file does nothing, while clicking an attributed screen in the same file still swaps the cell.